The order-output code mixes two naming styles. Its own functions are written as Capitalized_With_Underscores (Crea_File_Ordine, Nome_File_Ordine, Nota_Vuota), but the calls it makes into the session and formatting layers use lower camel case (cliente(), maschere(), prossima(), cartella(), clock(), formatNumber). Platform headers also sit in one flat folder. This makes the code harder to read and search. The project is moving to one naming convention and to grouped platform headers, and this file needs to follow without changing what it writes: same file names, same number format, same CRLF text lines, same PDF.

This file builds an order's PDF and its companion text file. Righe_File wraps a Cursore_Righe built from the session and the customer's qtaStampa mask. Each time it yields the next row, it also writes a CP1252 line ending in "\r\n" to the text device. A local helper opens each QSaveFile and throws with Errore_File if the open fails. Crea_File_Ordine checks that the orders folder exists, picks a free name from the customer code and the session clock, and writes both files. Numero_File_Ordine formats a value with the "0.00000" mask, treating null as zero. None of this logic needs to change.

The problem is the style of the names. The session accessors, the client's mask accessor, the row cursor's methods and the number formatter are being renamed across the project to the capitalized form already used for free functions here. They become Sessione::Cliente(), Cartella() and Clock(), Cliente_Corrente::Maschere(), Cursore_Righe::Prossima() and Corrente(), and Format_Number. The Cp1252 header is also moving under platform/files. The other callers are being updated in the same pass, including the print-header reader, the CLI send code and the benchmark tool. This file has to keep up or it will not build.

One case needs care. Righe_File overrides a virtual on Righe_Stampa, so its Prossima can only carry the override keyword if the base class declares the new name too. Renaming only the override would fail to compile, and that is the safer outcome; dropping override to force it through would be wrong. I also rename the local apri to Apri so that everything this file defines follows the convention. It sits in an anonymous namespace with a different signature from velmora::cli::Apri(Sessione&), so the two cannot collide. Qt and standard-library calls keep their own names, as do toCp1252 and readFtpAccount, which are not part of this pass. Only the project-owned APIs change.

I am not adding compatibility aliases for the old lowercase names. They would let half-converted code build and defeat the point of a single convention. A clean break makes the compiler list every caller that is left. I still need to check the header for this file, the declaration of Righe_Stampa, and any tests that call the old names.

No behaviour should move, so the tests should pin down the output. The file name should still come from the customer code and the timestamp. The text lines should still be CP1252 and end in CRLF. Numero_File_Ordine should still turn a null into 0 and use five decimals. A missing orders folder should still throw, and a failed open should still raise the Errore_File message. If those pass unchanged and the whole tree compiles, the rename is complete.